The Data Compare Results panel has several controls that are visible but do nothing. Select, Deselect, Next difference, Previous difference, Find next, Find Previous and "Zoom Data" are all disabled. The find box's options only save the layout.

Users need all of these to work:
- tick rows, or a whole kind of row, for the data script;
- jump between differing rows, and Ctrl+click a column heading to reach the next row that differs in that column;
- search with Enter and F3, or filter rows, and be able to stop a long search;
- double-click a row to see its source and target values in full.

None of this should carry over when another table pair loads or the layout switches.

Right now the constructor builds the tool bar, the find box and the options menu, and then only watches for Ctrl+D. CreateToolBar explicitly disables bSelect, bDeselect, bNextDiff and bPrevDiff, with a note that the row search will wire them. CreateFindBox disables bFindDown and bPrev and turns on the line edit's built-in clear button. Its Search, Filter and Case sensitive actions do nothing except save the layout. miZoomData is disabled too. HideTargetHalves only hides the target half of a side-by-side difference, so there is no way to hide the rows a filter rejects.

I want each feature wired in its own step, so that the constructor stays readable. That means WireSelection, WireNavigation, WireSearch and WireZoom, called before WatchCtrlD. The Save Layout hookup for the find options moves into the search wiring. The enable calls go away once real handlers exist.

The built-in clear button won't do. Clearing must stop a running search or drop an applied filter, not just empty the text. So I add my own trailing action, FClearAction, which starts hidden and appears only while a search runs or a filter is applied. F3 is handled in eventFilter when the grid has the key:
- it repeats the search from the focused row, or stops the search if one is running;
- it does nothing in filter mode or with empty text, but the event is still consumed.

A left press with exactly the Control modifier on the header viewport goes to NextDiffInColumn. I still need to check that this function handles the -1 that logicalIndexAt returns for a press past the last section. miZoomData now calls ZoomData through Guard, like the other handlers.

For the filter I hide rejected rows with setRowHidden rather than dropping them from the model. A side-by-side half must still find its partner row. So HideTargetHalves becomes ApplyRowVisibility, and a row is hidden if it is a hidden side-by-side half or if RowFilteredOut says so. The early return must also be skipped while a filter is active. Otherwise, in standard view with no hidden rows yet, the filter would never take effect.

State handling is where this can go wrong:
- Load has to reset FilterActive and stop any search, because the next pair's rows are unrelated.
- AfterRebuild stops the search and ends any highlight, since stored row numbers no longer mean anything after a rebuild.
- ChangeView stops the search, hides the clear action, and drops the filter on both the model and the reader.
- The zoom dialog's dimmer probably lives on this panel, so the destructor and closeEvent close an open dialog via DlgSubsResult(nullptr, {}, 0) before the panel goes away. closeEvent also stops a running search first.
- When the indexer is created, I connect its WriteFailed signal to SelectionWriteFailed as a queued connection, so a failed selection write surfaces on the UI thread.

Other pieces must land with this. The header declares the selection, navigation, highlight, search and zoom API along with the ScriptingActive, OnRecalcTabs and OnZoom hooks. The delegate needs editorEvent and CheckRect, so that clicks and Space on the check box reach CheckClicked. The model keeps in-memory selection marks and per-kind resets over the index entries, and clears them in CloseData.

Tests should cover the following:
- A filter hides the rejected rows but keeps side-by-side halves paired.
- Loading another pair, or changing the view, clears the filter and shows all rows again.
- F3 with empty text or in filter mode does nothing.
- F3 during a search stops it.
- The clear action is hidden when idle.
- Ctrl+click on a heading lands on the next row differing in that column.
- Closing the panel with a zoom dialog open leaves nothing dangling.